When the analyser's clock has been wrong for a while, a year ahead or behind, and is later set right, the result road trusts the timestamps it stamped. A stale adjustment dated in the future can win over the one made afterwards, so the dose is computed with the wrong slope. Free and total PSA results can pair out of order. A measurement can land on the wrong pending result. The work should follow the order in which things were actually made, whatever the clock said. An adjustment dated ahead of today should count as overdue, because its age cannot be known.

The replay tests run instrument results through Main and check the rows and events that come out. The rules they cover here all lean on time. The kit's current adjustment is taken to be the newest one. A free PSA result pairs with a total PSA of the same sample. An incoming measurement is matched to a pending result row. I have to check the code behind each rule, but the symptoms point to it ordering by the stored times (AdjHist_CalibrationDate, Res_TimeAnalyzed, Res_TimeCreated) rather than by the order the rows were made. Those times come from the wall clock, so one wrong setting later reorders history.

The cause is the same in every place: a timestamp is used where creation order is meant. For all three rules I would go by the order rows were made, which in practice means the row id. The other option the code suggests is to keep ordering by time and clamp or correct dates that lie ahead of now. I reject it because there is nothing sound to correct them to, and a clock set behind does just as much harm without producing any future date. Time still counts for age. How long ago an adjustment was made still decides adjusted versus overdue. A calibration date ahead of now has no age we can trust, so it should read as overdue, not as freshly adjusted. Backup and purge need the same care and the kit collaborator needs the same rule, so they move together with this file. Their own tests cover a clock set ahead holding back a purge, and a kit whose only adjustment is dated a year ahead reading overdue until that day comes.

The edge cases need care. The clock can be wrong in either direction. In the first case the first adjustment is made with the clock a year ahead and then it is set right. In the second, the second adjustment and the patient sample are both made with the clock a year behind. In both, the adjustment made last must decide. For ratio pairs, the first total PSA is stamped a year ahead while the later results are stamped correctly, and pairs must still follow the order the results were made. For the pending row, two rows can both be replicate 1 when one is ordered again after the other was put back. The one made first must take the measurement even when its Res_TimeCreated says a year ahead.

In the kit-state table I add a row that sets adjustment 8's calibration date to 46315.45, a year ahead, and expect the same final status 32 as the older 45900 date. That pins down that a future date means overdue, not adjusted. The setup restores the row to 45938.45 afterwards, as the other rows do.

The new replay tests drive the clock through platform::Clock::setFixed, so the test file needs the clock header. The adjustment test makes its adjustments through main->CreateAdjustment under different fixed clocks. It then checks that the result's Res_AdjustmentHistoriesID is the adjustment made last and that Res_CalcAnswer matches that adjustment's slope of 1.109, not 1.0082. It also checks that Res_Status is 20 and that RetrieveAdjustmentStatus answers the same id. Each case uses a fresh cup so the two cases cannot collide. At the end the clock goes back to kNow so later tests are unaffected.

The ratio test orders total, free, total, free on one sample. It first asserts that the first total's Res_TimeAnalyzed really carries kNow + 365, so the test is not passing by accident. It then expects the pairs free1 with total1 and free2 with total2. The pending-row test expects the first row to reach status 20 while the second stays at 1.